Adding translations for a language in the sense editor rebuilds every card from text, so each card forgets which item it came from (and its hint as read from the card). Cards that were already there should keep their origin and hint, and only the added translation cards should count as new.

Today the editor's addTranslationsFor turns items() into senses text with createSenses and passes that through ::addTranslationsFor. It then clears the cards and rebuilds them from the text with dealWithSenses. Going through cardsFromSenses drops whatever the text cannot carry, above all each card's origin. Returning senses afterwards probably cannot tell the old cards from the inserted ones. I will put a withTranslationsFor(cards, lang) beside addTranslationsFor in this header, so the logic stays testable outside the widget. It builds the fresh cards the same way. Because translations are only inserted, never reordered, one pass with an index into the old cards can match each fresh card on kind, text and lang. A match takes the old origin and hint and moves the index on. Anything else gets origin -1.

One caveat is an inserted card equal in kind, text and lang to the next old card, which would take that card's origin. The editor also needs a createItem overload taking a whole SenseCard so the origin survives. A test should check that old cards keep their origin and hint in order and that inserted ones have -1.